When a keyboard user is on the main window's card tab and presses Tab, focus should land on the first card first, and only then move on to the prior/new/next buttons and the other buttons beside the cards. The same should hold on both the account and customer pages. Today the order the keyboard follows does not put the cards first, so someone without a mouse cannot start on the cards. The accessibility test should check this.

The accessibility test signs in by answering FormWelcome, FormLogin and FormChose with hand-written OnModal handlers. It then puts focus straight onto the first card with setFocus, so it never checks what Tab actually does from the tab widget. That hides the real problem. The widgets in TFormMain::CreateCards are probably created in an order where the Prior/New/Next buttons and the speed buttons come before or among the card panels, so Tab does not reach a card first. The fix in TFormMain::CreateCards is to chain setTabOrder from each page's last card panel (Cards[SlotCount - 1].Panel) through the buttons: PriorAccount, NewAccount, NextAccount, SpeedButton7 and SpeedButton3 for accounts, and PriorCustomer, NewCustomer, NextCustomer and SpeedButton6 for customers. Null entries are skipped so a missing button does not break the chain. This keeps the cards' own order among themselves and only moves the buttons after them, which is less than rewriting the whole window's order.

In the test, I swap the inline modal handlers for the shared ScriptSignIn(ui, "出纳") and ScriptBook(ui, -1) helpers from Scripts.h, so sign-in matches the other tests. After activating the window, the test asserts that focus is on TabSheet2 and presses Tab. It then expects focus on the first card, printing the focused widget's objectName if not. The existing steps with setFocus, the highlight colour and the later Tab from the card stay as they are.